When a work's completion callback throws, the callbacks registered after it are never told that the work finished. A single faulty listener should not silence the others, because they may be tracking progress or letting the tree move forward. Every registered callback should still be notified.

Today a work notifies its completion callbacks in order, and an exception from one of them stops the loop. The test in the asio work manager suite registers a throwing route first and a recorder second, runs the work detached, and expects the recorder's count to be 0. That matches the current behaviour, but the behaviour is wrong. The worker keeps going because the manager swallows the exception. Still, any callback later in the list never hears that the work finished, and that probably includes the parent composite that needs the signal to advance.

I want the notification loop to catch per callback and carry on. Wrapping the whole dispatch in one catch would not be enough, because the remaining callbacks would still be skipped. The exception should probably still be absorbed or logged rather than rethrown. Otherwise the detached run and the workflow would see a throw mid-completion. In this test I flip the expectation to a count of 1 and fix the comment. The work's attempts stay at 1, and the later posted handler must still run. A workflow test should also check that a sequence advances past a child whose callback throws.